In the links panel, two controls cannot be clicked where the user sees them. The link label Label32(1) covers the centre of the collapse button Image4, so a click there lands on the label. Once a record with links is open, the link label panel Picture14 sits over the favourites buttons (Command36, Command37, Command38), so the user cannot press them. The tests only get around this by clicking the widgets directly. The collapse button and the favourites buttons should both take real clicks, and the tests should prove it the way a user would click.

The tests carry workarounds today. In the collapse test, clickImage4 sends QTest::mouseClick straight to Image4's own widget at its centre. That is because Label32(1) lies over the button, which the layout sets at `expanded.width - 300`, out at the right end of the bar. In the favourites test, clickCovered does the same for Command37 and Command38, and clickAndWait takes a `covered` flag that clicks the button itself, because Picture14 is raised over Frame22. These bypass the real hit-testing, so they hide the very faults a user runs into.

There are two causes. First, the collapse button is placed in the same horizontal band that the flowing link labels fill. Second, technologyPart raises Picture14 without checking for panels the user already opened. The fix for the first is to move Image4 to the left edge of the panel, at 120, and start the labels to its right. Label9 and Label32(0) then move to 420 in the layout table. The label flow has to start where Label32(0) is instead of at a fixed origin, so the layout holds one source of truth. For the second, after raising Picture14, any visible favourites (Frame22) or notes (Frame24) panel gets raised again. Another way would be to hide Picture14 while a panel is open, but that takes the links away from the user. It is better that the panel the user chose simply stays on top.

On the test side, the flow-input check in OpeningARecordFillsThePanels needs `in.firstLeft` taken from Label32(0)'s left, so the expected positions match the new start. The collapse test should pin Image4's left at 120. It should also assert that Image4's right edge is strictly left of Label9's left, so no label can come back over the button. clickImage4 becomes an ordinary `w.click("Image4")`, a hit-tested click where the user sees the button, repeated for two collapse/expand rounds.

In the favourites test, the covered-click helper goes away. Command36 is clicked through the plain clickAndWait, which still has to show the button disabled until the page answers. Command37 and Command38 are clicked normally. The existing assertions still hold: the earlier run's entry is deleted, a second delete does nothing, the message count stays at 3, and Command38 hides Frame22. The `covered` parameter should then be dropped from clickAndWait, since no caller needs it.

One edge case is ordering. If Frame22 opens after Picture14, normal show order already puts it on top. The concern is only a record opened while the favourites panel is up, and the re-raise covers that. I should also check that a section switch hides Picture14, Picture12 and Label9 along with the other content, so a stale panel cannot cover the buttons later. That probably belongs in the switch tests.